Splitting a report into pieces walks every test of every service just to weigh it. That loads the whole tree from memory before anything is formatted. Services should be weighed cheaply, and only a service that has to be cut up should have its tests walked.

Right now `ServicePieces::service_weight` starts at 1 and adds `test_weight` for each test of the service. It stops once the total passes `limit_`. Even with that early stop, every small service gets fully walked during planning, so all of its test nodes are touched before formatting begins. I want a measure that costs no walk. The reader already records `rod_line_span` for tests. If services carry a span too, the weight becomes 1 plus the service's span. It then no longer depends on `limit_`, so the method can become static. The header comment on `ServicePieces` also needs to say that tests are walked only to place cuts.

This depends on the reader giving services a span that is not capped at the test limit of 65535, so `rod_line_span` has to widen to int64. A reopened service should count both stretches it was open. A module or begin record closes the service, so the lines after it should not count. Tests should pin down those spans, and check that the tree root and null still give 0.